The pre-run checks let some runs start that cannot succeed. A disk reporting 0 MB free is treated as "unknown" and waved through. The space estimate ignores the stem files written when stems are kept. The sample-archive check builds lowercase names like data0.dat, which miss Data0.dat on case-sensitive file systems. Its error message never says why a file could not be opened. It also never checks data4.dat's size. Wanted: 0 MB free refuses the run, kept stems count toward the need, archives are opened under their catalog names with the cause shown, and every archive's size is verified.

Today `Room` returns true in three cases: there is no `m_diskFree` query, the query fails, or the query reports `freeMb == 0`. The last case is wrong. A full disk really does report 0, and then we start a run that will fail halfway through writing. A failed query is a different thing: we know nothing, so letting the run go on unchecked still makes sense there. I'll drop the zero test and keep the failure escape. I'll leave a short comment so nobody puts the zero test back as a "sanity" guard. The header text for `EnoughDiskSpace` has to say the same: a failed query lets the run go on, and a report below the need, 0 included, refuses it.

`DiskNeedFor` counts the session folder as three track files plus the log. That covers the piece, the piano track and the mixer's scratch file. When the session keeps stems, each stem is one more track-sized file in the session folder, and none of them are counted. I'll add a `bKeepStems` parameter that defaults to false, so other callers keep today's figure. I'll also add a helper that counts the stems the options produce: one for the melody, three more for hand "F", two for a 'D' in the rhythm, one for 'B', and one each for 'S' and 'V' in the harmony. `EnoughDiskSpace` passes `s.m_bKeepStems`. The temp-folder figure stays as it is, since stems land in the session folder. I should check that this stem list matches what the renderer actually writes. If the two drift apart, the estimate will be quietly low again.

`ArchivesIntact` builds paths as "data" + index + ".dat". The catalog spells the first four as Data0.dat .. Data3.dat. On a case-sensitive file system those lowercase names don't exist, so an intact install gets told to reinstall. Rather than fix the format string, I'll loop over `catalog.Archives()` and use each archive's `fileName`. That way the catalog is the only place names live, and nothing can drift again.

The same loop skipped the size check for the spare group, on the idea that data4.dat only had to exist. I'll compare every archive against `group->TotalSize()`. Before relying on that, I need to confirm the catalog now gives the spare group a real total for data4.dat. If its total is still zero or meaningless, every good install would be reported as damaged.

The open-failure message gives only the path. I'll call `platform::ClearFileFailure()` before `OpenExisting`, read `LastFileFailure().nError` if the open fails, and append `ErrorText` of it in parentheses. Clearing first matters, or a stale errno from an earlier file could show up here. If nothing was recorded, I'll fall back to ENOENT, because a missing file is the likely cause and an empty "()" helps no one. That needs `<cerrno>`. The header comment should describe the new message and the catalog names. It also mentions that a pipe or device in an archive's place is refused without being read. That probably lives in the platform open helpers, and I still need to confirm it there.

For tests, a fake disk query that returns true with 0 MB should now refuse the run and show the "Not enough space" message. A failing query should still pass. `DiskNeedFor` with stems kept should add the stem count times the track size to the bytes that `sessionMb` rounds up to whole MB, across a few option mixes, and leave `tempMb` alone. With stems off the result should be unchanged. For archives, I'd set up a data folder with catalog-cased names and check it passes on a case-sensitive system. A missing file's message should carry a cause, and a wrong-sized data4.dat should now be reported as damaged.